The single-instance tests start the application as a separate process, and each start sweeps working files out of the temporary folder. Right now that is the temporary folder shared with other tests running alongside, so their drag copies and joined audio can vanish mid-run. Each launched instance should sweep only a temporary folder of its own.

The environment builder in TestSingleInstance copies the system environment and then points XDG_RUNTIME_DIR at `runtime` itself and the XDG config, data, cache and state folders at subfolders of it. TMPDIR is left alone, so the child inherits the runner's temporary folder. When the application starts, it empties and sweeps its working folders there, and those are the same folders that other cases running at the same time are using. That is probably the cause of the rare failures in full parallel runs. The in-process fixtures are getting an `OwnTemporaryFolder` that moves this process's TMPDIR. That helper does not fit here, because it changes the test's own environment, not the environment of the child it starts.

I will do here what is already done for the XDG folders: create `tmp` under `runtime` with mkpath, check the result with QVERIFY, and put it into the QProcessEnvironment as TMPDIR. Each launched instance then sweeps a folder that nothing else uses. If the application places sockets under TMPDIR, path length could be a concern, but `runtime` plus "tmp" stays short. A test should show that starting an instance leaves files in the runner's temporary folder untouched.